The gradient widget classes in the controls namespace still carry their old T-prefixed names (TGradButton, TGradPanel, TGradCheckBox, TGradCustomControl), as do the progress window and GIF animator. These names clash with the project's naming style and say little about what the classes are. They should get descriptive names, and every dialog header and source that uses them should refer to the new names.

The options dialog header forward-declares controls::TGradButton and keeps two pointers of that type, m_saveButton and m_cancelButton, for the optionsSave and optionsCancel widgets. The class itself is being renamed to GradientButton, and its base to GradientControl. That means every forward declaration, member type, include path, `new` expression and `&TGradCustomControl::clicked` connect target across the dialogs has to move together. A stale forward declaration would still compile in the header. It would not collide with the real type wherever the source includes "controls/GradientButton.h", but I still don't want to leave any behind. I'm doing a plain rename and not adding aliases for the old names, because aliases would keep both spellings around indefinitely.

In this header the only real changes are the forward declaration and the two member types. Because the type name gets longer, clang-format realigns the trailing comments on the whole member block. The object-name comments themselves stay exactly as they are, since they map to the dialog design and tests look widgets up by those names. Nothing changes at runtime. The check is that the project builds cleanly, that no T-prefixed control name remains anywhere, and that existing tests which find optionsSave and optionsCancel by object name and click them still pass.